The registry store's locking rules live only in comments and convention. Nothing checks them. NewHandle and Resolve assume the caller already holds the store mutex, and a future caller could break that without the compiler or a debug build noticing. The store should follow the same compile-time-checked locking as the rest of the runtime, so that any misuse is caught early.

Store::Access and Store::Close each take a std::lock_guard on m_Mutex. NewHandle touches m_Handles, and Resolve probably reads it too, yet neither locks, because both are meant to run inside the operation callback that Access invokes while holding the mutex. That assumption is written down nowhere the tooling can use. The rest of the runtime is moving to vq::Mutex and vq::MutexLock so that thread-safety analysis can follow guarded state. I want the store on the same footing.

I'll swap both lock_guards for vq::MutexLock. I'll also put m_Mutex.AssertHeld() at the top of NewHandle and Resolve, with a note that they run from Access's operation. I could annotate them with VQ_REQUIRES instead, but the callback is a std::function lambda, and the analysis probably can't see through it to tie the lock to the call. A runtime assertion states the contract without spurious warnings. The header still needs a look: m_Mutex has to become vq::Mutex, and m_Handles should gain VQ_GUARDED_BY. A test should call Access with an operation that opens, resolves and then closes a handle. It should also show that calling NewHandle without the lock trips the assertion in a checked build.